When the Shell hands over only the program name, the UCS-2 argument joiner returns without writing anything, so the command buffer keeps whatever it held before. It should behave exactly like the core's join_arguments, which should give an empty, terminated command.

join_ucs2_arguments is meant to follow join_arguments step for step. Today, though, it returns at once when argc <= 1 as well as when capacity is 0. In the argc <= 1 case no terminator is written. Any caller that reads the buffer afterwards sees stale bytes, or uninitialised ones, instead of an empty command. I want the only early exit to be capacity == 0, where there is truly no room. With argc of 0 or 1 the argument loop should then do nothing, and the tail should terminate at length 0. I still need to check that the loop starts at argument 1 and always writes the terminator. A test should pin down that a lone program name yields "", and that it stays byte-identical to join_arguments at every capacity.

While I'm in next_utf8, the parameter written as bytes[4] decays to a plain pointer anyway. The bound looks enforced, but nothing checks it. I'll make it a pointer and state the four-byte requirement in the comment. Its encoding is covered by the new byte-for-byte rows: the edges of each length, and lone or misordered surrogates.